Each tank's texture-painting source repeats the same small pixel idioms inline. Colours are scaled by a brightness factor by building a new colour by hand with alpha forced to 1. Rectangles get noisy two-tone fills, either smooth fractal grain or per-pixel speckle, through hand-written double loops. These copies are spread across every tank file and differ only in colours, bounds, scale and seed, so they are easy to get subtly wrong. I want the shared painting helpers used throughout, with every generated texture staying pixel-for-pixel the same as it is now.

In this tank's CamoTexture, PaintTrack and PaintWheel, each pixel's colour passes through a per-channel multiply of col by shade, with alpha written as literal 1. GearTexture fills the band from y 384 to 512 across the full width with a Mix of two greys driven by Fbm at scale 10 and seed 4151. It also fills the box x 410–506, y 392–504 with a Mix driven by Hash01 seed 4152. The same three idioms appear nearly verbatim in the sibling tank files, including FirePicture's fade multiply in one of them. Only the constants differ between copies.

I plan to use helpers declared in tank_pictures.h. Shaded(col, shade) replaces the channel multiply. FillGrain(canvas, rect, a, b, scale, seed) replaces the Fbm-mixed rectangle. FillSpeckled(canvas, rect, a, b, seed) replaces the Hash01-mixed one. This is better than a per-file lambda or macro because the repetition is across files, not within one. A single definition keeps the tanks consistent and lets later textures call the same code. Each file needs the new include, placed alphabetically between shapes.h and tank_shapes.h.

The risk is drifting the output, so the helpers have to match the loops exactly. Shaded must return alpha 1 regardless of the input alpha, and must not clamp unless the old code did; it didn't. The rect argument is {left, top, right, bottom} with exclusive right and bottom edges, matching the old `<` loop bounds and the FillRect convention. FillGrain must call Fbm with x / scale and y / scale, three octaves and the given seed. It must use the same default last argument as the old calls, which passed only four arguments. FillSpeckled must hash the absolute x and y rather than rect-relative coordinates, or the speckle pattern shifts. I need to check the helper definitions for both of these points before converting everything. The inline Hash01 sparkle check in CamoTexture and the mud and grime Mix calls stay as they are; only the shade multiply changes there.

For testing, the strongest check is a golden comparison: render each tank's CamoTexture and GearTexture, and FirePicture where it exists, before and after, and require byte-identical canvases. A small unit test should pin down Shaded keeping alpha at 1. Another should check that FillGrain and FillSpeckled touch exactly the pixels inside the half-open rectangle and nothing on its right or bottom edge.